The panels that return to the SP4T free-control form (TestForm_4) each repeat the same long frame-policy setup: parent, return title, 12600 width, reset, identity, firmware and poll settings. Only the height and the initial choices really differ between them. Copies like this drift and are tedious to maintain. Each panel should state just what is specific to it, and its behaviour should stay exactly the same.

In this panel's MakeSpec, every field of ConfigurationFramePolicy is filled in by hand. It sets parent "TestForm_4", the long Quorvane title, width 12600, ReconnectAndClear, ConnectionDriver identity, hideTerminationsFor4050 false, EveryActivation, FirmwareNumber, ethernetShowsSupplyFrame true and Standard polling. Of all that, only heightTwips 11040 and initialChoices {Button(0,0)} belong to this panel. TRANSFER_SW and Sp2_1_3 carry the same block with only other heights and choices. GangedPanels uses a near variant with ethernetShowsSupplyFrame false and no initial-choice fields.

So I'm adding a shared QuadFrame header with two builders. QuadFramePolicy(height) serves the ganged base. QuadTreeFramePolicy(height, choices) serves the tree-style panels with the Ethernet supply frame shown, and probably builds on the first. I prefer helpers that return a value over an in-place DesignFrame per file, since those in-place functions are exactly what got copied. Each call site becomes a single assignment. The key thing to check is that no field changes, above all ethernetShowsSupplyFrame, which differs between the two families. A test should compare each panel's resulting policy field by field against the old values: height, initial choices, parent, title and Ethernet flag.